psxdig can turn a sequence into MIDI and a bank into SoundFont and WAV, but it cannot play a sequence with its bank the way the console would. We want a `render` command that produces WAV (or FLAC) from a sequence and its bank. It should also be listed in the general help.

The top-level dispatcher in RunMain recognises only convert and extract, plus the help and version flags. PrintMoreHelp describes only those two subcommands. I am adding a render subcommand, so RunMain needs to send "render" to a new RunRender. The help text also has to list it, or nobody will find it. I am following the pattern of the existing entries: a synopsis line with its options (-o, --loops, --fade, --gain, --flac, -q), one short indented line of description, and a pointer to `psxdig render --help` on a second indented line. Extract's synopsis also gains `[--render [--flac]]`, since extraction should be able to render what it finds.

Rendering needs more from the VAB parser than conversion does. That means tone priority, bend ranges, master volume, and a lenient body check for banks whose size table runs past the body. Those changes belong in the parser, not here. A test should check that `psxdig --help` lists render and that `psxdig render` reaches RunRender, not the fallback path.